Probing the bounds table is a hot path in the search, and today it costs more than it needs to. Every way of a bucket pays for an ordered read of its data word, even though almost all slots hold some other key, and the scan keeps going after it has found the slot stored for exactly this position. I want the probe to be cheaper on both counts while still never returning bounds from a slot that a writer is halfway through updating.

Right now the probe loop in TBoundsTable loads each slot's Data with acquire ordering. It then checks Current, the Lock bit and the key, issues an acquire fence and rereads Data to detect a write in progress. The writer takes the lock with a relaxed compare_exchange, issues a release fence, stores the key relaxed and publishes Data with release. The fence pair is what lets a reader that sees a new key also see the lock in its second read of Data. The cost is that every way, matching or not, does an acquire load, and on weakly ordered hardware that adds up.

I'll filter first with a plain relaxed key compare, which rejects most slots for nearly nothing. A stale match there is harmless because the full check runs again. For the slots that pass, I drop the fences. The writer now stores the key with release after taking the lock, and the reader loads the key with acquire between the two Data reads. If the reader sees the writer's key, the lock is visible in the relaxed reread, so a torn slot still fails the equality test. The ordering is attached to the accesses that matter and is no longer a standalone fence. I also return immediately when the stored mark equals ours (lowServes and highServes). That slot belongs to this position, so it supplies Low, High and Place, and I stop scanning.

Tests should cover a probe that still returns the exact slot's bounds and place, and one that still merges partial matches from several ways. A concurrent stress test with writers and readers on one bucket should never yield a mixed key and data pair.